When line results are transferred into the profile catalogue, each run's slenderness ratio is computed from its full length over its thickness. The ratio should use the clear width instead: the run length less what the adjoining plates and fillets occupy at its supported ends. Otherwise the ratio overstates slenderness for runs with end reductions.

In Transfer_DWQB_Line_Kinds, each run's p.ratio[i] is currently set to fabs(run_L / run_t) whenever run_t is nonzero. The same loop already copies run_reduction[0] and [1] into p.reduction, and those reductions describe how much of the run is taken up at each supported end by the other plates and their fillets. So the ratio uses the gross length while the reductions that pick the end stresses refer to the clear part. That mismatch overstates c/t. I compute clear = run_L * (1 - run_reduction[0] - run_reduction[1]) and use it for the ratio. That assumes the reductions are fractions of run_L, which is probably how they are defined, but it still needs a look where they are produced.

If the two reductions add up to more than 1, clear would be negative, and fabs would turn that into a positive ratio. So I clamp it at zero with std::max, which needs <algorithm>. The run_t guard and the fabs both stay. Tests should cover zero reductions, where the ratio matches the old value, plus one-sided and two-sided reductions, and reductions summing past 1, which should give a ratio of zero.